In the main calendar window, File > Print Preview does nothing, and neither does opening the Window menu. Both are placeholders for the image calendar. Users need a way to open the year-at-a-glance image calendar for the current schedule, shift and special period settings, in the font the month view uses. There should be only one such window at a time. Choosing either entry again should bring the existing window to the front rather than open a second copy.

Right now mnuFilePrintPreview_Click and mnuWindow_Open are empty bodies with comments saying the image calendar will arrive later. That view now exists as frmYear, so both entry points should open it. I'll give them one shared routine, ShowImageCalendar, and run it inside the existing handled wrapper so errors get reported the same way as for the other menu actions. I'll also add an ImageCalendar() accessor so tests and callers can reach the open instance.

The window takes a snapshot of what it needs from frmCal: schedule_, shiftIndex_, the special period length, offset, name and colour, and ctlMonth1's font. The special period colour can change after the window opens. Copying the value alone would leave it stale, so I'll also pass a callback that reads SpecialPeriodColor() live. frmYear can outlive the main form, so the callback captures a QPointer and returns 0 if frmCal has been destroyed. A raw this pointer would dangle.

The window is a single instance. I keep it in imageCalendar_ and only construct it when that member is null. Otherwise I just show, raise and activate the existing one, and an open window keeps its state. It uses WA_DeleteOnClose, so imageCalendar_ has to be a QPointer or something similar that clears itself when the window is deleted. Otherwise the next click would use a dead pointer. I need to check that the member is declared that way in the header, along with the forward declaration and the ImageCalendarSource type. Tests should cover these cases: both menu entries open a window; a second call returns the same instance; after the window is closed, a fresh one is created; and the colour callback reflects later changes and returns 0 once frmCal is gone.